In the configuration window, the Cursos, Grupos, Evaluaciones and Materias buttons are disabled, so those master-data lists can't be opened or edited from there. All four should open their lists just as Niveles and Tipos de Tareas already do.

Right now frmConfiguracion disables cmdCursos, cmdGrupos, cmdEvaluaciones and cmdMaterias, with a comment saying those lists are not part of the build yet. Only cmdNiveles and cmdTareasTipos get a clicked handler. Each handler builds its list on the stack and passes it to abrir, which sets tag to "A" and calls OpenModal. The list forms now exist, so the buttons can be turned on. Adding four more copies of the same lambda would repeat the same boilerplate six times. Instead I'll write a member template opens<List>(button) that connects the click, sets tag and opens a fresh List modally. That removes abrir, and the header declaration changes to match, along with includes for the four new forms. A side effect worth checking is that tag is set before the list is even built.

The existing test clicks each button and records activeModalWidget's objectName. I'll extend its button list to all six and expect frmNiveles, frmCursos, frmGrupos, frmEvaluaciones, frmMaterias and frmTareasTipos in that order. That pins down that each button opens the correct form and no longer stays disabled. The test's later checks on combo0 still apply after every list closes: count stays 4, the current index stays 3 and tag stays empty. Those confirm the printer combos aren't refilled. This probably relies on done() handling tag, which I should look at again.